Saving and loading a legacy keyboard's layout as a text file does not work: every save or load attempt fails, and there is no content signature or header line. Users need to save layouts to disk and load them back for backup and sharing, so text layout files should be fully supported.

Right now LegacyKeyboard::SaveFile and LoadFile ignore the path and format and return false. GetContentSignature and FormatHeaderLine return empty strings. That means any save or load through the file filter that GetFileFilter advertises fails. Program still returns kResultNotSupported because the device image is a separate, unfinished piece. I'm leaving it alone and narrowing the comment so it covers only the device image.

I'll put the real implementations of the four methods in their own source file, files/LegacyLayoutFile.cpp, rather than growing this one. Text parsing and writing is a self-contained concern, and the device code here stays focused. That new file has to be added to the build. This file keeps a pointer comment so readers can find the methods. Tests should pin down a save-then-load round trip that preserves the layout and reports the format back through the format pointer. They should also check that a malformed or foreign file is rejected, and that the header line and signature are stable for each format.